The tests that check a traced curve is back to a clean, empty state (after reset, or after a cancelled trace) each check only some fields by hand, and each checks a different subset. One test does not check the truncation flag, and neither covers the runner. I want one full check of "nothing left over" in both places, so stale state cannot slip past.

Right now the cancellation loop checks emptiness by hand. It asserts that pointCount() is zero, that each of penPath(), pen2Path(), pen3Path() and fillPath() is empty, and that truncated is false. The earlier test checks the point count and paths but never looks at truncated. Any other state on TracedCurve, such as the runner, goes unchecked in both places. A cancelled trace that leaves some other field set would still pass, and the manual list drifts whenever TracedCurve gains a member.

The tests already use curveDifference to compare a curve against trace(defaultDesign()). So I compare against a default-constructed TracedCurve() and expect an empty QString. That reuses the comprehensive comparison instead of widening the hand-written list. In the first test I keep the existing explicit checks and add the comparison. In the cancellation loop I replace the manual checks with it. This relies on curveDifference covering the point count, the paths, truncated and the runner state, and on a default TracedCurve being the true empty state. I still need to confirm both. The retrace after the check stays the same, so a cancelled curve remains reusable.